Converting float and BCD field values to text gives awkward output. A value such as 0.1 + 0.2 should read "0.3", not show binary noise, and BCD values should lose needless trailing zeros ("12.3400" should read "12.34"). Number fields should give short, predictable text that users can read and compare reliably.

A float field's AsString should round to fifteen significant digits and drop trailing zeros. That is enough precision for a double to show 1/3 as 0.333333333333333 while hiding the error in 0.1 + 0.2, which is 0.30000000000000004. Large and tiny magnitudes should switch to exponent form, giving "1e+20" and "-2.5e-07", which look like printf-style %g output with precision 15. I still need to check how the float and BCD fields build their text today. They probably use a default or shortest-round-trip conversion, which exposes the binary noise and keeps stored trailing zeros. Because the BCD field takes a decimal string, it should get the same normalisation, so "12.3400" reads "12.34".

Some BCD cases need care. "-0.5" must keep its sign. "-0.0001" must stay plain decimal even though %g would keep it that way anyway. "1000000" must not turn into "1e+06", which means BCD text probably cannot just be passed through %g with a small precision. The test should append one row per case to a TMemoryTable with an ftFloat and an ftBCD column, open the table, and check each row's AsString for both fields while stepping with Next.